A damaged or non-LAS file can have an endless header, meaning millions of ~C lines or a huge preamble before ~A. Reading it keeps growing the memory until the process struggles. Such files should be refused early as Malformed. The error should name the line where the header passes a sensible bound and say which bound it passed.

Today the header reader loops over lines until it sees ~A. Every ~C line is pushed into header.curves, and comments, blanks and other sections are read without any count. Each line is capped at 1 MiB by the line limits, but nothing caps how many lines there are. So a garbage file with no ~A, or with a flood of curve lines, is read to its end, and curves pile up in memory. I'll put three public limits next to ReadLasHeader: curves, header lines and header bytes. Callers and tests can then refer to them, and the doc comment will list "a header beyond the limits" as a Malformed case.

Order matters. The ~A check has to move before the counting, so that the line opening ~A never counts toward the header. Bytes should include blank and comment lines, which means the check goes before the skip of empty and # lines. The line limit compares LineNumber() against the maximum. The curve check refuses the line that would add one curve past the maximum. Tests should pin the exact line number and German message for each limit: one more curve than allowed, a run of comment lines, and seventeen 1 MB comment lines to pass 16 MiB.